When a chord or arpeggio is entered into the sheet, the painter or playback thread can catch the sheet between the undo snapshot and the new notes. It can also see a selection only partly cleared. Other threads should see each such edit either fully applied or not begun. Otherwise playback and drawing may act on a half-made chord.

Right now appendChord and appendSeparately call sheet.snapshot(SnapshotKind::Insert, ...) first and only then take SheetLockGuard on sheetLock(). The snapshot probably notifies the view; the new test's windowTextChanged hook suggests so. That leaves a window where another thread can take the lock after the snapshot and before any note is inserted. clearSelection takes no lock at all while it deselects across every track, so a reader can see some tracks cleared and others not. The fix is to take the guard before the snapshot in both append functions and hold it through the last insertNote. clearSelection should hold it across its whole loop. I am not locking per call inside snapshot or per track, because the point is that one user action is one atomic change. I also need to check that snapshot and any view callback it triggers do not take sheetLock again. If they do, this only works with a recursive lock.

A test should hook the moment of the snapshot and start a thread that queues for the lock there. It checks that the thread sees all 6 notes of C major, in both chord and arpeggio mode.